Patch archives are fetched from one configured base address. When that host is down or slow, patching fails even though mirrors serve the same files. The launcher should accept several patch hosts and try them in turn, so patches, repairs and launcher self-updates keep working when one host is unavailable.

Separately, some patch archives fail to open even though ordinary unzip tools read them. These include archives with a stub in front of the zip data or a central directory whose stated size is wrong. The launcher should read such archives the way unzip does, not reject them.

Today `applyPatches` takes one `patchBaseUrl` string and widens it once into `baseUrl`. For each entry it builds a full URL of the form base plus "patches/" plus the entry plus ".zip". It then calls `guardedDownload` or `downloadFile` with that one URL. If that host fails, the archive never arrives, `extractArchive` fails, and `failed` stops the version file from moving past that patch. Nothing ever tries another host. The other download paths have the same limit: the repair path in `repairFile` and the self-update path in `replaceLauncherBuild`.

The config side now offers `PatchBaseUrls`, a list of web addresses each ending in '/'. `fetchFile` and the new `guardedFetch` take a list of bases and a relative path, and they handle trying each base. So in this file I build only the relative path, "patches/" plus the UTF-8 form of the entry plus ".zip", and pass the list through. I could loop over hosts here myself, calling `downloadFile` per base. That would duplicate the fallback logic that the repair and self-update paths also need, so keeping it inside `fetchFile` is the cleaner choice. `applyPatches` changes to take a `std::vector<std::string>`. The internal `applyPatchList(packet)` passes `launcherConfig().PatchBaseUrls`. The public overload keeps its single `patchBaseUrl` parameter and wraps it as a one-item list, so its callers do not have to change. That mirrors how `verifyGameFiles` keeps its single-URL overload.

The second problem is in `extractArchive`. It calls `mz_zip_reader_init_cfile`, which finds the end-of-central-directory record and trusts the offsets it states. An archive with a prefixed stub, or one whose stated central-directory size is wrong, then fails to open. The new `update/archive_view.h` gives a `viewArchive(file)` that locates where the archive really starts and what size it has, plus a `readArchiveView` read callback. I set `zip.m_pRead` and `zip.m_pIO_opaque` and call `mz_zip_reader_init` with `view.size`, so miniz sees offsets relative to the real start. When `file` is null I default-construct the view and leave the existing failure branch to report the error. That branch still closes the file if there is one. I still need to check that the rest of the function, after a successful init, keeps handling `file` correctly now that miniz did not open it through the cfile path. It probably still has to close it itself.

Edge cases: entry names outside ASCII now go through `wideToUtf8` into a narrow relative path. `fetchFile` is responsible for joining that path to each base and encoding it properly, so that needs a look. The value `guardedFetch` returns is ignored here, while `guardedDownload` returned none. Failure still shows up when `extractArchive` cannot open a missing or partial file. If `viewArchive` finds no valid archive, `view.size` is presumably zero and init fails cleanly, which I should confirm.

Tests should pin down three things. When the first base serves an error and the second serves the archive, the patch applies and the version advances. When every base fails, the version stays put. The public single-URL `applyPatchList` behaves as it did. For extraction, an archive with bytes prepended and one with a wrong central-directory size should both extract, and a truncated file should still be refused.